The simulated serial ports model too little. A cable between two ports always wires the far DTR to carrier detect, with no choice of RTS-to-DCD wiring. Setting a port's synchronous mode neither drops its stale input nor can be made to fail with a chosen errno. Tests of controller programs need both behaviours to match real hardware.

Today, when `req_fio` rebuilds a port's attachment list, it copies each kept cable or device as a `PortAttach` built from only `kind` and `arg`. Now that an attachment carries an `rts` flag for the wiring choice, this copy would silently reset an RTS-wired cable to the default DTR wiring whenever fio is reconfigured. So I pass `a.rts` through as well, the same way the cable-keeping loop in `create_ports` does. A test should pin this down: set up an RTS-wired cable, change fio at run time, and check that the far port's CTS and DCD still follow RTS.

In `devices_request` I call the new `sync_mode_request` right after the clock check and before the loader branch. It clears the port's pending input and only claims the request (returns true) when `mode-fail` names that node. Otherwise devreq decodes the request as before. The flush must happen on every sync-mode request, so this hook has to sit ahead of the fallthrough. Tests should check both the dropped input and the logged, failed ioctl.